Simulations trade every day by one fixed set of rules and never pay dividends, so a backtest that wants a real market's rules and income is wrong. Today the settings cannot pick a market's rules, meaning the sell tax on the settlement day's rate and the tick table of the day, and the run's notes never say which rules applied. Dividends a user records for their stocks are not added to cash either. Runs should load the rules the settings name and note them when they are not the default. When asked, and by default for non-default rules if the market folder has the file, runs should credit dividends from that file. If dividends are asked for and the file is missing, the run should stop with a clear message.

Right now readPortfolio reads the settings, the portfolio and kospi.lst, works out totalMode and returns. Nothing in RunData says which market rules apply or on which days, so the price walk can only use one fixed behaviour. loadMarket fills the price data and the range table but never touches dividends. Adding rules and dividends means RunData has to carry both: a shared DatedRules built on kospi.lst's calendar, and one list of dividends per portfolio item.

I build the DatedRules in readPortfolio, right after kospi.lst is checked, because kospi.lst's dates are the trading calendar the rules are dated against. loadRules gets params.rules and dataFolder(). The rules are shared, so the walks for every stock and fund can hold one copy. When the rules are not the design default, I put a note into data.notes through rulesNote. For krx it names the rules file, so a user can see where the table came from. I also decide params.dividends here and not later. A negative value means "decide for me": 1 when the rules are real and the market folder has dividends.csv, 0 otherwise. After that it is always 0 or 1. An explicit 1 with no file stops the run with StopReason::Rules and the path. I check early so a missing file stops the run before any price files are read. I use the error_code form of is_regular_file so a folder that can't be read counts as no file and doesn't throw.

Reading the CSV belongs in loadMarket, next to the other market files. If the file vanished or cannot be read after the earlier check, that is again a Rules error with the path. For each item I collect the rows whose code matches entryCode(item.entry) and sort them by ex-date, because the walk consumes them in ascending order. Items with no dividends still get an empty list, which keeps the indexing per item aligned. The header comment for readPortfolio needs updating for the new failures and for the normalised params.dividends.

Tests should cover these cases. With dividends set to -1, design rules give 0, and non-default rules with the file give 1. An explicit 1 without the file gives the Rules error. A non-default rule set adds exactly one rules note. When dividends are on, the dividends note is added. In loadMarket, per-item lists should come out sorted and filtered by code, including when the file's rows are out of order.